When an SSH connection that was reused turns out to have dropped while a piece of work is running, the work is run again once on a fresh connection. That is fine for pure reads. It is wrong for work that has already changed something. Examples: a rename or delete that succeeded, a file opened for writing or reading into the caller's file, or listing chunks already handed to the caller. A second run then sees a changed server and acts on that, for instance renaming again or duplicating chunks. Work that has already had an effect must never be repeated after the link drops.

Today `SshConnection::Use` loops over attempts. It arms the timer, runs `work(files)`, and returns the error unless the error says the link was lost, the server was answering, the connection was a reused one, and this is the first attempt. When all four hold, it drops the connection and runs the same `work` again on a new one. That retry exists so that a connection which quietly died while idle costs the user nothing. Nothing in the condition asks what the work did before the failure, though. A callback that renames `a` to `b` and then fails on a `Stat` after the link dies gets run twice. The second rename finds no `a` and reports an error the user never caused, or worse, acts on whatever is there now.

The cause is that `Use` has no way to tell a read-only run from one that had side effects. I will add a flag to `Impl` that records that the current run has acted. `Use` clears it before each call to `work`, and the retry condition also returns when the flag is set. Since `RemoteFiles` operations already reach the `Impl` through `connection_.impl_`, each changing operation can set it directly. The callers stay as they are. I considered making each caller declare its work as idempotent or not, but that spreads the knowledge to every call site and is easy to forget. The operations themselves know best whether they have changed anything.

What counts as acting needs care. For `Rename`, `Remove`, `MakeFolder` and `SetPermissions`, I set the flag only when the call returned success. If the request failed because the link went, the server may or may not have applied it. The answer might be exactly what was lost. Retrying such a request on its own is the ordinary case the retry is for. If an earlier step in the same work already succeeded, the flag is already set and stays set, since I OR it in. The callback may still treat that failure as acting on its own, but that is its business.

For `Download` and `Upload`, I set the flag once the remote file is open. A download writes into the caller's descriptor, so a second run would append after or over partial data. An upload has begun writing the part file. For `List`, I set it just before a full chunk goes to `onChunk`, because the caller has then consumed entries and a rerun would deliver them twice. A listing that fails before its first chunk can still be retried safely.

Related caller changes matter here. Progress callbacks in downloads and uploads should run with the clock stopped, since a paused operation is not a silent server. A move should check the copy's size before removing the source. A description read should loop until a short read. These do not depend on the flag, but they come from the same concern of not losing or repeating work when a link breaks.

The test should first make a connection to reuse, then write a file `a`. Inside one `Use`, it renames `a` to `b`, drops the server's sessions, and stats `b`. It should pin down three things: the result is an error, the callback ran exactly once, and `b` exists on disk. The existing test that a dropped idle link is made again on the next use must still pass.